The download progress during a ROM image transfer goes wrong in two ways. After a 'b' reply in the upper half, the percentage restarts from a fixed 2048 blocks, so a sparse image shows figures like 102400%. After a restart in the lower half, the empty first block is counted, so the share can overshoot. A worse problem: if the device sends a second '?' for a frame, that extra byte is taken as the next frame's reply, and every later reply is shifted by one frame. Progress should reflect only the image's own blocks. Each frame's reply should be its own.

Today transfer_image adds one to blocks_done for every accepted reply. After 'b' it resets blocks_done to k_lower_half_blocks (2048) for bank 1, or to zero otherwise. count_used_blocks counts the non-empty blocks, and 2048 assumes a fully dense lower half. With two used blocks that gives 102400%. The restart also sends the first block of its half even when that block is empty, and that block's '?' is counted as progress. I want the reset to count the non-empty blocks below the restart address. So I'll generalise the counter into count_used_blocks_below(end), which loops over a 32-bit address up to end, capped at RomImage::k_size. count_used_blocks becomes count_used_blocks_below(k_size), and the constant goes away. When an accepted block is empty, I skip the increment, which covers the empty restart block.

The shifted replies come from bytes already in the ring before the frame finished. The device can't have answered a frame it hasn't fully received. So right after the checksum byte goes out in send_block_frame, I'll record serial::ser_status(nullptr) as stale_bytes, assuming it returns the receive count. The reply loop still prints every byte it reads, but it discards the first stale_bytes bytes before judging anything. That fits better than trying to match replies to frames afterwards. Whether ser_status returns exactly the ring count still needs a look.

For edge cases: a dense lower half must still come out at exactly 100% when restarting at 8000h. A restart at 0 must give zero. The upper-half test should keep 50% for one lower block out of two. The tests need to pin the new percentages down, including the dense 2048-block case. They also need to check that with extra=1 the extra '?' is shown but the replies no longer shift.